Dialogs can only be answered with the mouse, so a player using only the keyboard gets stuck once a dialog opens. Other screens are gaining keyboard focus, and dialog buttons should be reachable and pressable from the keyboard too, with a visible focus mark.

Right now TDialog::ManageCore calls Menu->Manage() only when the dialog is not disabled and Transitioning is 0. Draw paints the menu with no sign of which button the keyboard would act on. Nothing moves focus between buttons or presses one by key. The title, game menu and panel screens are each getting a TFocusRing to handle this, and the dialog needs one as well. I'm adding it as a member in the header. The ring should hold the dialog's Menu. Init may replace or rebuild Menu, so instead of filling the ring there I'll clear it in Start and fill it lazily in ManageCore when it is empty. That way it always tracks the current menu.

Focus.Manage runs before Menu->Manage, the same order the other screens use. The focus system probably sets the new KeyPress field on the focused button, and Manage then reads it as a click. During transitions, or while the dialog is disabled, the ring is not managed, and during transitions it is not drawn, so no stale focus mark shows while the dialog fades. A test should check three things: a key shows focus on the first button, Tab moves it, and Enter closes the dialog with that button's result.